Several bosses each carry their own near-identical "weave beside the ship" routine. Each one passes easing speed and acceleration as loose, unnamed integer pairs. I want that movement described once, as named tuning that sits next to each boss, so the duplicates go away and the numbers stop being opaque.

Right now the easing helpers in this header, easeTowardX, easeTowardY and easeToward, take maxSpeed and accel as two bare ints. Callers like hold repeat pairs like 0x400, 16 or 2048, 64 inline. The per-boss weave functions do the same: one for stage 1, one for stage 4, and more elsewhere. Those are being folded into one shared weaveBesideShip that reads a Weave description. That description needs a type for a speed/accel pair so its x and y fields can be written as braced pairs and named constants such as kHoverEase.

I'm adding a small aggregate, Ease, with maxSpeed and accel. I'm also adding inline overloads that unpack it into the existing int versions. I'm not replacing those int versions, because callers like hold and settleAt still pass raw ints and should keep compiling unchanged. Overload resolution is fine here, since the arities differ. The Weave struct and weaveBesideShip probably belong in the boss framework header. A test should check that each boss's motion comes out frame-identical to before. Stage 4 adds its reach clamp and an edgeTurn that the old stage 4 weave did not call, so its path may differ near the edges, and that needs a look.